Today a Valor de Constancia of ten thousand digits is refused with only the bare "no es válido" message. Every other field that is too long also says how many characters it has and the most the window's box takes. The constancia value should give that same length message, so loading errors read the same for every field.

In revisa_constancia_dada the value, or "0" when empty, first goes to lee_numero_de_carga. If the read overflows, the function returns the plain no_valido message. Only after that does revisa_largo compare the text against kLargoMontoDefinitiva. A very long string of digits overflows before the length rule runs, so the user never learns that the field is too long. I'll move the revisa_largo check ahead of the numeric read. Then any text longer than the box is refused with the count and the maximum, whatever it holds. The overflow check stays for shorter text that still doesn't fit the number, and the later forma_de_importe check doesn't change.

The hostile-input test for field 36 with ten thousand digits should now expect ", tiene 10000 caracteres y admite 64 como máximo". The 64 matches what the other amount fields report. A value of 64 characters or fewer should still go through the numeric checks exactly as before.